When the early notes of a tune are tried another way, a different way is taken even if it improves the worst early onset error by only a hair. That is numerical noise rather than a real improvement, and it changes the emitted GRBL program for no audible benefit. Please make the search keep the original notes unless the early error improves by a meaningful margin.

In playEarlyNotes I start with least set to opening(best.notes), the worst error over the opening notes, and then try otherWays for each of the first earlyNotes + 1 notes. Any candidate whose opening score beats least replaces chosen. At the end the refitted tune is accepted if its worst early error is strictly below best's and its overall worst error does not exceed best's. Both tests are strict comparisons with no margin. A gain of a few nanoseconds, which is probably just rounding in fitting and GRBL step quantisation, is enough to switch ways and rewrite the output.

I will add a constant earlyGain of 0.0001 s, a tenth of earlyGoal, for the smallest gain worth taking. I will start least at opening(chosen) minus earlyGain so that a candidate must beat the current opening by that margin. The final acceptance will require the early worst to be at or below best's early worst minus earlyGain. The overall worst check remains a plain <= because it guards against regression, not noise. Putting the margin in both places matters: the search may pick a way that the refit then loses. A test should build a tune where another way is better by less than earlyGain and check that the result keeps best's notes. It should also check that a way better by more than earlyGain is still taken.